The application can only show one-way message boxes. It has no way to ask the user a yes/no question, such as whether to write the starting settings on first run. The question is wanted with No as the default, so that Enter and Escape both mean No. Tests and benchmarks must be able to answer it without a real dialog.

The message-box module today offers ShowMessageBox and a replaceable MessageBoxHook, held in a function-local static that tests swap with std::exchange. Nothing in it returns an answer. The first-run flow probably needs to ask before it writes starting values. I'll mirror the existing pattern rather than let callers build a QMessageBox themselves, because every caller would otherwise need its own test seam. AskYesNo checks a separate static QuestionHook. If one is set, it returns the hook's answer. Otherwise it runs a Question box titled with the application name, as the message box is, with Yes and No, and with No as both the default and escape button, so only an explicit Yes gives true.

SetQuestionHook returns the previous hook, and an empty hook restores the real dialog. The header states the No default. The test fixture installs a hook that records each question and answers with m_answerYes, and it clears the hook in TearDown. The benchmark main answers yes so the starting values get written. Tests should pin down that the question is recorded and that the answer it is given drives what happens next.